Almost every session-level entry point, including xrBeginSession, xrEndSession, xrRequestExitSession, hand tracker creation, view location, visibility masks, space creation, display refresh rate calls and the running-session helper, repeats the same steps. Each verifies the handle and then separately rejects a lost session with XR_ERROR_SESSION_LOST. One file even keeps its own private helper for the lost check. This duplication invites drift, and a new entry point can easily forget the lost check. I want one shared check that every call site uses, so the behaviour stays uniform. The results and messages must not change.

Right now each entry point calls oxr_session_verify to resolve and validate the handle. It then tests sess->lost and returns XR_ERROR_SESSION_LOST with the message "Session is lost". The display refresh rate functions do the same thing through a static check_not_lost, and verify_running_session adds the lost check before it checks whether frame sync is running. The logic is the same everywhere, just copied. I'll add a shared variant next to oxr_session_verify, oxr_session_verify_live, and declare it in the header with a short comment. It calls oxr_session_verify, returns early if that fails, and rejects a lost session. Only on success does it write out_sess.

I'm leaving oxr_session_verify alone instead of folding the lost check into it. Some calls probably still have to accept a lost session; xrDestroySession and xrPollEvent-style paths are the likely candidates. Changing the base function would silently alter those, and I still need to check which callers rely on plain verify. The order of results has to stay the same: a bad handle still fails first, then lost, then the per-function checks such as beginInfo == NULL or not-running. So each caller only swaps the call and drops its inline block. check_not_lost becomes dead code and goes away.

Because out_sess is no longer set when the session is lost, callers must not read sess after a failure. They already return right away, so nothing changes there. Tests should confirm three things. First, a lost session makes each converted function return XR_ERROR_SESSION_LOST. Second, an invalid handle still yields the verify error. Third, a live session gets past the check to the later validation, for example XR_ERROR_SESSION_NOT_RUNNING from xrEndSession.